Two of the Tycho star benchmarks, the Milky Way field one and the walk over every Tycho star, each begin every iteration with the same block. It pauses timing, builds a fresh sky database from the data folder, opens TychoStars.skydata as at launch, resumes timing, and skips with an error if the file does not open. That copy makes the benchmarks harder to read and easy to let drift apart. The setup should be written once and shared, with timing, skip behaviour and error text kept as they are.

Right now BM_FirstLoadsOfAMilkyWayField and BM_WalkEveryTychoStar repeat the same per-iteration setup inside the loop. They call PauseTiming, make a unique_ptr to a CSkyDatabase built from skyDataFolder(), call loadTychoStars("TychoStars.skydata"), call ResumeTiming, and if the file is null they call SkipWithError and return. Only the work after that differs: loadField over a 5-degree field, or loadAll over the whole file. The bundleBuilt helper above them already pulls out shared precondition logic, so a small helper beside it fits the file.

I'll write a free function, openTychoStars, that takes the state and a reference to a unique_ptr<CSkyDatabase>. It does the paused construction and load, records the skip when the load fails, and returns the file pointer. The database must outlive the returned CSkyDataFile*, because the file is probably owned by the database. So the caller has to hold it, which is why it comes back through an out-parameter rather than staying local to the helper. I could return a struct or pair instead, but the out-parameter keeps each call site to two short lines. The caller still does the early return on null, since a helper cannot return from the benchmark function. Timing has to resume before the skip, as it does now, so the pause and resume stay paired.

The behaviour should not change. Database construction and the file open stay outside the timed region. The skip message is the same text. Each iteration still gets a fresh database, because the unique_ptr is declared inside the loop, and it is destroyed at the end of that iteration as before. No test is needed beyond running both benchmarks, once with the bundle present and once with the file missing, to confirm they time the same work and skip with the same message.